Song select has no way to send a local beatmap set to the server. Players want a "Upload to server" action, triggered by Ctrl+U, that sends the selected set while they are signed in. A toast should report how it went: uploaded, already on the server, server unreachable, sign-in needed, too large, or the server's own error.

The online service already builds toasts for score submission and account actions, each with a tested message function. Uploading a set needs the same kind of mapping from an HTTP answer to text and severity. I keep that mapping pure and separate from the background task, taking the status, the server's error string and the shown name. Then it can be tested without a network, just as AccountMessage is.

The cases to pin down: 201 means uploaded (Success). 200 means the set is already there (Info). 0 means no answer at all, so "cannot be reached" (Error). 401 means sign in again (Warn), and that message does not name the set. 413 means too large (Error). Any other failure shows "Could not upload A - T:" followed by the server's error text, or by "HTTP <status>" when that text is empty, as with 507. Other 2xx codes also count as success. The table test uses one shown name, "A - T", and checks both the text and the kind for each status. Packing and upload wiring are tested separately.